The sources have drifted from one consistent layout. Some lines run well past the usual width. Switch cases, `if`/`else` pairs and short functions are sometimes crammed onto one line and sometimes not. Calls that take several lambdas are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower, because every edit invites another round of rewrapping.

I want the animation, touch, view, gesture and collection-view code, and the animation tests, to follow one uniform style that a formatter can reproduce. Behaviour must not change at all.

Right now the code is laid out by hand and the results are uneven. Some lines run past the width the rest of the code keeps to:
- the `for` over the `TimingFunction` curves in the timing test;
- `Touch::previousLocationInView` and the two `View::convertRect*` helpers;
- `GestureRecognizer::toWindow`;
- the `sortOrder` call in `KivoCollectionView::refresh`.

`curveFor` and `callPhase` put each case label and its statement on one line. `addByView`, `setEnabled`, `touchesCancelled` and `VisibleListWriter::append` do the same with unbraced `if`/`else` branches. None of this is wrong, but it differs from file to file, so any later edit tends to drag reformatting along with it.

Rather than touch these spots one by one, I'll run the project's formatter over the affected files and accept what it produces. Hand-fixing would just create a new house style that nobody can reproduce. One result looks odd at first: `View::animate` calls that take an animations lambda and a completion lambda get broken right after the opening parenthesis, with the arguments pushed onto the lines below. That happens even for the short call with an empty block. I'll leave it as the formatter's choice rather than fight it with manual wrapping or suppression comments, because the goal is output the tool keeps stable.

The risk is only that a reflow changes meaning, so I want to check a few things:
- Splitting an unbraced `if`/`else` onto separate lines must keep each `else` bound to the same `if`.
- In `callPhase`, `Moved` must still fall through into the `Stationary` branch.
- In `curveFor`, each case must keep returning the same curve, with `easeInEaseOut` as the default.
- The constructor initializer list in `KivoCollectionView` must keep its member order.
- The multi-line `repeat` expression in `Window::deliver` must keep its operator grouping.

No tokens should change, only whitespace and line breaks.

No new test is needed. The existing tests should pass unchanged, because the test file itself only gets reflowed: the alpha-animation expectations and the completion-result checks stay the same. Running the formatter again should produce no further changes, which shows the layout is now stable.